YDirname and YBasename only split paths on a forward slash. On a platform whose path separator is something else, they return "." or the whole string for paths that do contain directories. They should split on whatever separator the running system uses.

Right now both path helpers call rfind with a file-static constant fixed to '/'. That is wrong wherever the native separator differs. Whether the native separator is actually something else depends on the platform. YSys already exposes a Separator() through its singleton, so I'll query that instead of hard-coding a character or adding my own platform #ifdefs here. That keeps one source of truth for the separator. I'll route both functions through a small static helper that does the rfind, so the lookup lives in one place.

Behaviour otherwise stays the same. With no separator, dirname gives "." and basename returns the input unchanged. Basename still uses substr(cut), so its result keeps the leading separator.

I still need to check that Separator() returns something rfind accepts, a char or a string, and that getInstance() is usable from these free functions. Tests should use the platform separator for nested, leading and missing-separator paths.